The rich text control's test file is harder to read than it should be. Its comments run to several lines where one would do, and offsetsAndLines_data builds its rows with a private lambda while other test files already use the project's shared data-table helper. The "Ctrl+I types no tab" row in the key edits also no longer earns its place. I want the file brought in line with the other tests: short comments, the shared table format for the offsets data, and that row dropped. Every case that remains should be checked exactly as it is now.

Right now offsetsAndLines_data declares two columns, input and text, and adds rows through a local lambda. It wraps both strings in QString::fromUtf8, and when no expected text is given it reuses the input. The other test files call a shared table() helper that takes column names and rows written as "name; cell; cell". I'll switch this data function to that helper by including support/DataTable.h. That way a reader sees the same row format everywhere, and the lambda goes away. The catch is that the helper has no fallback where text equals input, so every row has to spell out its expected text, even the rows where the two are the same.

Moving to the helper brings edge cases I have to check in its code. Several cells start or end with characters a tokenizer could swallow: a leading CR LF ("\r\nabc\r\nd"), cells made only of breaks ("\n\r\n\r"), and a leading non-breaking space. QString's trimming counts U+00A0 and the control breaks as whitespace. If table() trims its cells rather than splitting exactly on "; ", these rows would quietly test something weaker. The "empty" row becomes "empty; ; ", so the helper also has to keep empty cells instead of skipping them. I also need to make sure it decodes UTF-8, so the BOM, ZWSP, Latin-1 å and the non-BMP emoji reach the test as the same QString as before. None of the cells contains a semicolon, so that separator does not collide.

The comments are the other half. I'll cut each block to a line or two and keep only the facts the test checks: any break reads back as CR LF; ranges clip as a whole; the edits start on black text with the cursor at 4 and blue typing; colour changes never raise a change signal. The long explanations of pieces against whole lines, and of line runs against character formats, become short statements. The press() comment keeps the modifier bit values (Shift 1, Ctrl 2, Alt 4), since the row helpers depend on them.

I'll drop the "Ctrl+I types no tab" row from edits_data. The "Ctrl+letter types nothing" row stays, and it already pins down that a control character typed with Ctrl held changes nothing. The Ctrl+I case looks like a special instance of that rule and probably adds little. Before deleting it I'll still make sure no other test relies on this row to catch a regression where Ctrl+I inserts a tab.

Other work is happening alongside this: the drop handling now treats a drag that starts from the viewport as internal, and a move is meant to be reported as one change. A pointer test for dragging is arriving in another file, and the undo test file is being trimmed too. None of that touches the assertions here. I'll keep this file's checks as they are and only reshape the data and the prose.

After the edit, offsetsAndLines must still run the same seven rows, with the same expected CR LF forms, under the same row names. The edits rows must still produce the same results, minus the one removed row. If any offsets row fails or quietly changes meaning after the switch, the cause is almost certainly how table() splits or decodes cells, and that is where I'll look first.